When a scan check refuses a label, for example a box out of sequence, the error message currently appears while the box and outer-box labels still show the figures from before the scan. The operator should see what the check filled, such as "2OF2 2", under the message that refuses it. Otherwise the message reads against stale numbers.

Today shipCheck, boxCheck and qtyCheck run the session's validation inside guarded and only afterwards call pullFields, which copies the session's lblBox, lblOuterBox, totals and balances onto the labels. Any message the validation raises is modal and shows during the validation, so the labels under it still hold the previous scan. I want the figure labels refreshed right before a message appears. The fields, Save, the Qty tab stop and the grid should stay as the end of the check leaves them, because refreshing them mid-check could move focus or reflow the grid. So I split the label updates out of pullFields into a showFigures that pullFields still calls. Each check then installs a scoped hook from the messages module that runs showFigures before any message shows. This hook is the ShowFilledFirst named in the other files, and it still needs a look.

The test scans label 1 of 2, so lblBox reads "1OF2". It then scans label 2 of 2 into the ship field. It records the labels through the recording messages' whenShown and expects exactly one message, shown over "2OF2 2".